The builder window still holds the verification list's rows and its "busy" flag itself, while the rest of the verification UI already sits in its own panel. I want that state and its handlers to belong to the verification panel, with the window only giving access to it, as already happens for the other side panels. One behaviour should also be fixed in place: when a summary report is asked for with the colpi box empty, the user is told "Inserire il n. di colpi di gioco !" and the colpi box should then have the focus, ready to be filled in.

Right now frmCostruttore exposes RigheVerifica() and a public Occupato flag directly, and the summary tests read and set them on the window. The constructor already treats some of the other panels as objects in their own right: it keeps the opzioni, coperture and lunghetta panels as pointers and links the opzioni panel to the session. The verification part is one of those still reached through a bag of raw controls (uiVerifica). I want to keep a pointer to ui->pnlVerifica and let the panel own the verification rows, the busy flag and the report and list handlers. The window then only hands out the panel through an accessor.

I am not adding forwarding methods on the window. Keeping RigheVerifica() or Occupato there as shims would be the quick route, but it would leave two owners of the same state. So every caller moves to f->Verifica(). That includes these summary tests, the verification tests and the sorting and clearing tests in the other builder test files, and each of them needs the panel's header.

The tests have to pin a few things down. An interrupted summary (colpi emptied, report pressed) must give the message, must open no frmReportStellvoro, and must leave the rows as they were after the list is clicked again. That row count must be non-zero, or the check proves nothing. After the refusal, focus has to land on txtColpi. I will assert that focusWidget() is non-null before reading its objectName, so a missing focus fails cleanly and does not crash. While the panel's busy flag is set, both report buttons must stay inert: no stellvoro report and no frmDettaglioCostruttore. The flag is cleared afterwards so the fixture can tear down normally.